When a sound stream fed to the AVI muxer changes its format partway through, for example from its original caps to S16LE stereo at 44100 Hz, the run should stop with an error instead of quietly writing a file. An AVI file describes exactly one format per stream, so anything written after the change would be described wrongly. The French error message should say that the format "change en cours de route". As in the other failure cases, whatever file already sits under the destination's name must be left as it was. The test suite needs to cover this case.

The test helpers build an app pipeline from a list of TAppInput values. Each value holds buffers, their PTS values, a buffer duration and an end-of-stream flag. Feed pushes every buffer into its appsrc, but the caps for a source are set once and never change, so no test can produce a stream whose format shifts. The muxer's handling of a renegotiation mid-stream goes untested, and the refusal I want may not exist yet in the muxer. That is probably another file, and I need to check it.

I will add two fields to TAppInput: an index NewCapsAt and a caps string NewCaps. In Feed, just before pushing buffer k, if NewCaps is not empty and k equals NewCapsAt, I parse the string, call gst_app_src_set_caps on that source, and unref the caps. I rejected the option of building a separate pipeline with a caps-changing element. That would step outside the helper everything else uses, while gst_app_src_set_caps on the running appsrc makes the new caps travel downstream in order with the buffers. An empty NewCaps is the default, so existing inputs behave exactly as they do now. The index has to fall inside the buffer range or nothing happens. Five is well inside for the sound inputs built by TwoSoundsAtTheirOwnPace.

The new case goes in AFailedOrUnfinishedRunLeavesNothingUnderTheDestinationsName. It takes TwoSoundsAtTheirOwnPace, switches inputs[2] to S16LE stereo at 44100 Hz from buffer 5, runs the pipeline to the end, and expects an error whose French text contains "change en cours de route". It then calls previousKept() so the earlier file stays in place, just as the preceding block does.